Two test suites each carry their own private copy of the helper that waits for a started program to print a report line beginning with a given prefix. The copies have already drifted apart: they use different default timeouts and stop on a finished process in slightly different ways. Two copies of the same stdout-polling loop mean a fix made in one is easily missed in the other. I want one shared way for tests to wait on a child process's report lines, used by both suites, with the same behaviour everywhere and no loss of coverage.

Both the desktop-guards test and the two-copies test define a static waitForLine(QProcess&, QByteArrayView prefix, int timeoutMs) with the same shape. Each starts a QElapsedTimer and, until the timeout, drains every complete line with canReadLine()/readLine(). It trims each line and returns it as a QString if it starts with the prefix. Otherwise it waits up to 100 ms in waitForReadyRead, and it gives an empty string on timeout. Lines that do not match are read and dropped, so each call moves further through the output. The tests depend on that when they wait for "row-ended" and then "queue-finished" in turn.

The copies differ in two ways. The desktop-guards copy defaults to 60000 ms, the two-copies copy to 10000 ms. The desktop-guards copy also gives up on a stopped process only when the process is NotRunning and no complete line is left to read. The two-copies copy gives up on NotRunning alone, right after the drain loop. In practice the two rarely behave differently, but the stricter condition is the right one for a shared version. A program that prints "queue-finished" and then exits, as in the signal test, should still have its last lines found.

I will move the helper into a shared header that both suites include and call it as TestProcess::waitForLine, so every call site names it the same way. I considered keeping one copy and having the other suite inherit from it, or passing the timeout at every call. Neither fits. The two test classes have nothing else in common, and spelling out the timeout at around twenty call sites invites the same drift again. A namespace-level helper matches what the project is probably doing elsewhere. The main-window test is getting a shared window fixture, and the Sonmill probe loop is becoming a shared probeRefusals function.

The default timeout is the one real choice. No call site passes a timeout, and the desktop-guards waits cover a full conversion of the long tone before "row-ended" or "queue-finished". So the shared default has to be long enough for those. The two-copies test only waits for "ready" and "restore". A longer default costs it nothing when things work and only delays a failure. The bodies of the tests stay the same: the same prefixes, the same expected strings such as "queue-finished abandoned=0" and "restore was-minimized=0 minimized=0", and the same scope guards that kill the process.

Beyond deleting both private copies and adding the include, the new header or its source file has to be part of the build for both test targets. That still needs a look in the test build files. The desktop-guards file may no longer use QElapsedTimer directly once the helper leaves, so its includes deserve a check, and the same goes for the two-copies file. The shared helper itself needs QProcess, QElapsedTimer and QByteArrayView.

No new test case is needed. The existing suites pin the behaviour down through the helper. The line-by-line ordering is exercised by the pairs of waits in the conversion tests. The finished-process path is exercised by the signal test, which still expects "queue-finished abandoned=1" followed by a normal exit with code 0. The two-copies test checks the "ready" and "restore" lines. If both suites pass with unchanged expectations, the move has kept the behaviour.